Loading a big CSV file is slow because each line's end is found one byte at a time, and big files have long lines. Finding line ends should be faster. The result must stay the same: CR, LF and CR LF each end a line, and multi-byte UTF-8 text comes back whole.

BytesToLines walks each line byte by byte until it meets a CR or LF, then decodes that span with Utf8ToString. I want to scan sixteen bytes at a time instead. I'll compare a 16-byte vector against CR and against LF, OR the two masks, and read the mask as two 64-bit words. The count of trailing zeros over eight then gives the offset of the first break. A plain byte loop finishes the tail of fewer than sixteen bytes. A lone CR or LF is enough, because UTF-8 never puts those bytes inside a multi-byte sequence. The CR LF pairing after the line end stays as it is. Nearby, CountCharOccurrences can fold its 0xFFFF lanes with one multiplication per 64-bit word instead of popcount.

The risky places are the block boundaries. A test should cover line lengths just below, at and just above 16 and 32, plus a short line and a long one. It should use each kind of break, CR, LF and CR LF, at every length. It should also include a line of é characters, so multi-byte text spans blocks and must come back intact.